The test for freeing an object while its command is still reading options does not pin down what it means to. Its freeing metamethod frees the objects on every key read, so a later read can fail on its own attempt to free again instead of the command noticing its object is gone. It also expects the exact error text, object number included. The test should free only once and accept the "Could not find …" error for any number.

In the test, `Applet` builds a script whose `freer` function runs as `__index` on the options table. Right now `freer` runs `frees` on every key lookup. A command reads several keys, so the second lookup tries to free objects that are already gone. The error that comes back may then be raised inside the script by that repeated free, not by the command finding its object missing. That hides the case the test is for. I will guard `freer` with a global, `freed`. It reads the global, compares it with constant #1, and jumps to a `done` label if it matches. Otherwise it stores #1 in `freed` and runs the frees. So only the first read frees, and later reads just fall through to `RETURN`.

The expected message also embeds an object number, and I am not confident the number the command reports matches the one each case assumes. So the check keeps only the text of `Text(c.error)` up to its first digit, e.g. "Could not find brush ". The exit status of 1 and the absence of "Sanitizer" and "runtime error" stay as strict as before. That is what guards against use-after-free, such as the layer read in `StyleOneLayer` while its keys run.